When a page can't load at all, for example because the connection is refused, its tab still looks like an ordinary loaded page. Nothing in the tab strip tells the user that this tab holds an error page. After a page's process crashes, the tab shows the unavailable icon at first. Events the engine reports afterwards can then take that icon away. The tab should show a distinct "failed" icon until a load succeeds. A crashed page should keep its "unavailable" icon however the engine reports afterwards. Tests should cover both cases.

Right now `onRenderProcessGone` calls `UpdatePageIcon` and then writes `IconUnavailable` into the page's `ImageIndex` and onto the tab by hand. That only holds until something else recomputes the icon. `UpdatePageIcon` derives the icon from progress and completeness through `TabRules::IconForProgress`, and then from blank-page state. So a later progress or load-finished report from the engine can quietly replace the crash icon. A refused connection only sets `NavigationFailed` through the `navigateError` connection. Nothing ties that state to the icon, so the engine's error page completes and the tab shows the loaded icon.

The cause is that the icon has two owners: the crash handler and the progress rule. I'd rather make `UpdatePageIcon` the single place that decides. A view whose process is gone gets `IconUnavailable`. A view that failed to load, once complete, gets `IconFailed`. Otherwise the progress rule and the blank-page rule apply as before. The crash handler then just calls `UpdatePageIcon` and keeps setting the crashed caption. The view's process-gone and load-failed state still needs a look, to be sure it exists and is reset when a new load starts. The engine may report the failure after the load has already ended, so `TabManager` also has to recompute the icon on `navigateError`.

Edge cases matter here. A locked tab must keep its lock icon. `UpdatePageIcon` already returns early for locked tabs, and the existing locked-tab crash test still checks the lock. The failed icon should wait until the page is complete, so it does not flicker in while the load is still in progress. A later successful navigation has to clear both the failed flag and the icon. `BeforeNavigate2` resets `NavigationFailed`, and the progress rule then yields the loaded icon.

For tests, the crash test should wait a while after the crash before checking the icon, so that late engine reports get their chance to overwrite it. A new test can get a refused port by letting a `QTcpServer` listen on localhost, reading its port, and closing it. It then opens that address and waits for failure and completion. After the error page settles, it checks that `ImageIndex` and the tab's icon are `IconFailed`. It also checks that the failed icon differs from the loaded one and that the page counts as unavailable. Finally, it navigates to a working test-server page and expects `IconLoaded` with `NavigationFailed` cleared.